Two tracker quirks that some songs depend on have no playback-profile switch, so those songs play wrong. First, when effect 3 and a volume-column Fx are on the same row, Fx should set the speed of both slides and 3's own parameter should not be kept. Second, a note beside an instrument number that names no instrument should fall silent at the centre pan, not fully right.

The PlaybackProfile struct holds one bool per tracker behaviour, each with a trailing comment. Next to them go two more: volumePortamentoSpeedWins, placed after volumePortamentoSlides because it refines how the volume-column Fx and effect 3 interact, and lostInstrumentNoteCentred, placed after lostInstrumentAloneIgnored since both cover an instrument number that names no instrument. Making them profile flags, rather than changing the defaults, keeps the players that behave the other way correct.

The struct only declares the flags, so the other code has to read them. For the centring, resetForCell takes the Lookup so it can check the instrument against emptyInstrument, and it sets the panning to 128 only when the cell has a note. The Fx and 3 case still needs its code where portamento memory is handled, and every profile that sets flags needs a look so that each one sets the two new fields. Tests should pin down the centre panning with a note and with no note, and which slide speed survives when Fx and 3 share a row.